The test suites each keep their own private copy of the same recording error reporter, and their includes reach into sibling directories by relative paths. The duplicated fakes should live in one shared test-support place that every test uses. Otherwise the copies can drift apart, and the tests break whenever sources are reorganised.

Right now the folder-scan test includes its header as "fs/folder_scan.h". It pulls in the unprivileged-user helper through "../support/as_unprivileged_user.h" and gets the temp tree from a local "temp_tree.h". It also defines its own RecordingReporter, which overrides ShowReport and pushes each text into a reports vector. The trap test holds an identical copy, and so does the fake window header. The sources are being regrouped under core/ and gui/, so the header path here becomes "core/folder_scan.h". I want every test helper to come from support/ with one include root.

I'll move RecordingReporter into its own support header under cleavora::testing and bring it in with a using-declaration. That way the test bodies stay the same. Merging it into a bigger shared header would force Qt dialog code into plain core tests, so a separate small header is better. The build's include paths need a look so that "support/..." resolves. The existing assertions on reports should pass unchanged, and that shows the shared reporter behaves like the local copy did.